The editor and flash panels each carry their own copy of the "show this value on a control and update its envelope graph" logic, and the sequencer panel looks up value text even when the control already shows that value. The logic should live in one place, with no lookups wasted on unchanged values.

Today `EditorPanel::setControlValue` and `FlashPanel::applyControlValue` are identical. Each clamps the value to the control's range using `jlimit` with `jmax` as a guard for an inverted range. Each calls `ParDes::valueText` only when the clamped value differs from `displayedValue`. Each then runs a nested loop over `envelopeParameters` to find the graph stage. `SeqPanel::setControlValue` skips that check for both the control and its mirror, so it builds the text every time, only for `setDisplayedValue` to throw it away when nothing has changed. I want the skip-if-unchanged rule on `QelCont` itself, since the control owns its range, `displayType` and shown value. The envelope lookup belongs next to `envelopeParameters` in `EditorControlTable`.

The clamp has to behave as before. I will write it as max of (min of value and maximum) and minimum, which still gives `minimum` when the maximum is below the minimum. The old loop never broke out, so a parameter listed under several stages would update all of them. A lookup that returns the first match changes that, so I need to check the table has each parameter only once. The include of `ParDes.h` can probably go from both panels. Tests should pin down three things. An unchanged clamped value leaves the text untouched. An out-of-range value clamps as it did before. After `invalidateValue`, the value is shown again.